On the start menu, pressing Return on a focused button does nothing, though Space works. Also, moving onto the image-file row with the keyboard and cancelling the file dialog reopens it a second time. Return should press buttons, and the dialog should open once per choice.

Today ListViewMediaSelectItem opens the file dialog directly when the last row becomes selected. That means the dialog runs inside the list's own handling of the key or click that chose the row. After a cancel, the handler clears the selection. The list then finishes its work, selects the row again, and the handler fires a second time, so the user sees the dialog twice.

I'll move the dialog into chooseImageFile and queue it with a zero-delay QTimer::singleShot, so it runs after the list has finished with the event. An imageDialogQueued_ flag stops a second queueing while one is pending. The queued call checks that the last row is still the selected one, since the selection may have moved on by then.

Return is a separate fix. I'll handle it in the key eventFilter, letting Return or Enter click the focused button when that button is enabled and visible, and skipping auto-repeat. I'll mention Return in the key comment at the top of the header.

Tests have to process events before expecting the dialog. A new test should pin down three things: a Down arrow onto the image row with a cancel leads to exactly one OpenFile request and no selection; Return on a disabled Start does nothing; Return or Enter on the enabled buttons navigates.